To read the folder's own clock, the tool briefly creates a named temporary file in the output folder, stamps it, and deletes it. Anything watching that folder sees the file appear and vanish. If the run is interrupted at that moment, the file can be left behind. I want the folder's time read without a visible file wherever the file system allows it. Where a name is still needed, an interrupted run should leave nothing more behind than it would for a result.

Today FolderNow tries up to ten times to create a file with a fresh temporary name. It skips names that already exist (EEXIST) and gives up on any other open error. Once it has a file, it writes one byte, calls fsync so a file server sets the time itself, runs fstat, closes, and unlinks. It returns st_mtim through TimeOf, or nullopt if any step failed. The name is visible for that whole time, including the write and fsync round trip to the server. Nothing removes it if the process is interrupted before the unlinkat.

My plan is to first open the folder "." with O_TMPFILE. Where the file system supports it, that gives an unnamed file that nothing watching the folder can see. I can stamp it and close it, and nothing needs unlinking. When that open fails, probably because the file system or kernel lacks O_TMPFILE, I fall back to the named loop as it is now. In that path I add an InterruptCleanup guard for the folder and name, the same mechanism that protects a partly written result, so an interrupted run leaves no more behind than it would for a result. The write/fsync/fstat/close sequence is the same for both paths, so I move it into a helper, StampedTime, which also closes the fd. The named path still unlinks after getting the time, and any stamping failure still yields nullopt.

A test should check that the folder's contents are the same before and after reading its time, and that the time still matches a file written there. It is worth checking the fallback path too, if a file system without O_TMPFILE can be used.